The vdir watcher and the vdir store each encode their own idea of which subdirectories hold mail and which names are hidden. They can drift apart, and the watcher would then report changes the store ignores, or miss files it lists. Both should use one shared definition.

Today VdirWatcher::watchFolders adds a watch for each folder directory and for its "cur/" and "new/" subdirectories, from a literal list. readEvents skips any name starting with '.', and that test is written again inline. The store has its own isHidden and isItemName helpers, and its own "cur/" and "new/" prefixes. The store is moving those rules into a shared VdirLayout header, so the watcher should read the same mail prefix list and the same hidden-name check. Otherwise it keeps a separate copy that must be edited by hand whenever the layout changes.

I build the watch list as an empty prefix plus MailFilePrefixes. I still chop the trailing slash when I form the directory path. That only works if every prefix ends in '/', which the store's listing now seems to assume as well, since it uses sub + name. A test should check that a file landing in cur/ or new/ is recorded in m_dirty under the same relative name that listItems gives it. It should also check that a dot-file is ignored.